The front-end asset provider looks up entries in the bundled zip through JUCE's own name lookup. An archive from elsewhere can hold entry names that are not well-formed UTF-8: a character cut at the end, a lone lead byte, a stray continuation byte. JUCE compares such a name equal to one with a whole character in that place, and its string code walks such a name past its end. Request paths that are not well-formed UTF-8 have the same problem. Such entries and paths should simply never match and never be served.

Today `readEntry` calls `archive->getIndexOfFileName` twice, once for the name as given and once with '/' replaced by '\\'. `entryNameForPath` takes a request path, maps "/" to "index.html", and cuts at the first '/' with `indexOfChar`. None of this checks whether the bytes are valid UTF-8. So a malformed entry name can be taken for a real one, for example "app.js" followed by a cut three-byte sequence compares equal to a name with a whole two-byte character there. Worse, JUCE's string code reads past the end of such a name. A malformed path likewise gets cut at a '/' it does not really spell.

I can't make JUCE's comparison stricter. Instead I do my own lookup: walk the entries, skip any entry whose raw filename fails a well-formedness check, and compare only the rest. The check comes first, so JUCE's `==` never sees a bad name. In `entryNameForPath` I refuse a malformed path outright and return an empty name, before any `indexOfChar`. The same check should live in a shared core header, because the state XML reader has the same exposure and should refuse text that is not well-formed UTF-8 before JUCE reads it.

Tests need a way to patch an entry's name bytes in both the local and the central header, since JUCE's writer only writes UTF-8. The cases should cover a cut three-byte sequence, a cut four-byte sequence, a lone lead byte, 0xff and a stray continuation byte. Each case should run inside folders of varying length so the name's end lands at different buffer offsets, and under both the C locale and a UTF-8 locale. The malformed entry must never be served, and must never be returned for the name it would read as.